Favourites are stored in per-user settings that every instance of the plug-in shares, but each instance saves its whole list of starred presets. With two instances open, say on two tracks, a star set in one instance is wiped out when the other instance saves its own, older list. A star should change only that one entry in the shared store. It should keep what other instances stored, including favourites for presets this instance does not list. An instance should show the shared favourites after it reads them again. A star that cannot be stored should stay shown and be retried on the next save.

Right now saveFavourites walks the catalogue, gathers every preset whose favourite flag is set, and hands the text FavouritesText::write makes from that to the delegate's saveFavourites. That is a full overwrite. Whatever this manager holds replaces the stored text, so entries another instance added since this one last read the settings are lost. Entries naming presets this instance does not have are lost too. The only guard is favouritesKnown, which keeps a manager that never saw the stored favourites from saving an empty list. applyFavourites clears every mark and sets the ones the text names. A reload therefore also throws away any star set here that has not been stored yet.

The fix is to save changes, not snapshots. The delegate interface changes to changeFavourites, which takes a list of entry-and-mark changes. It applies only those to the shared settings and returns the stored text that results, or nothing when it could not store. On the manager side I keep two records. storedFavourites is the set as last read or saved. unsavedFavourites maps each entry to the mark it was given here. The browser's star can set preset->favourite directly, so I can't depend on setFavourite being called. Instead, at save time I compare each preset's mark with storedFavourites and record the difference. An entry already pending is refreshed as well, which covers a star that is set and then cleared again. I could keep the full-list write and merge it under a file lock, but that still can't tell "cleared here" apart from "never seen here". Only a per-entry change carries intent.

Some edge cases. Two presets can share a directory and name, so I dedupe on the entry while collecting. The changes come in catalogue order, and pending entries for presets that are gone since are appended at the end. After the store answers, I drop a pending entry only if the returned text agrees with it. One the store refused, for example because the text is full, stays pending and is shown until the next save. applyFavourites now replaces storedFavourites and marks each preset through isShownAsFavourite, which prefers the pending mark. A reload then no longer reverts unsaved stars. favouritesKnown still gates the call, and an empty set of changes after favourites were known is still passed on.

The header needs map and set, the new members, and updated comments. The delegate implementation in the processor and the settings store needs a locked read-modify-write of the file, which probably means stamping files and reading the current contents. Tests should cover two instances in one process each starring a different preset, with both stars kept in the file and both listed once each instance reloads. They should also cover the same in two processes toggling at once, with no lost or torn write. Finally, a star the store refuses should stay shown and be saved later.